The test harness class carries too much in its public header. Every timer reading, the memory-capture state, the harness's own time totals and the lock guarding them sit there as members, and so do the banner and summary writers. Any change to measuring or reporting forces a rebuild of everything that includes the harness. Callers that need a check's output lines kept together must also pair lockOutput(true/false) by hand, with try/catch, on every path. I want that lock to be holdable for a scope, and the header slimmed down. The log output must stay exactly as it is.

Today the header holds about ten clock and time fields for the timer and the harness's own time. It also holds a memory state integer with its start and leaked values, a std::function memory reader, and a mutable critical section protecting the harness time. The private writeBanner, writeSummary and isTimerRunning helpers are declared there too. All of this is implementation detail. In the source, the banner, the rule lines and the per-test count rows are built inline. Meanwhile the only way to take the output lock is lockOutput(bool). MxDiffVolLog's comparisonNotification therefore wraps its logging in try/catch so it can release the lock before rethrowing.

I plan to forward-declare a private Measurements struct in the header and hold it through a std::unique_ptr. The timer, the memory capture and the harness time then live in the source file, which can build on small detail units for the timer, memory capture, harness time, script report, hex dump and file comparison. The banner and summary writers leave the class entirely. With no time_t left in the header, <ctime> can go, but the source still calls std::time and needs the include itself. Because unique_ptr points to an incomplete type, I have to make sure the destructor, and any move operations, are defined out of line in the source. The harness-time lock moves inside Measurements. It no longer needs to be mutable, since const getters reach it through the pointer.

For the output lock, I will expose the existing KELThreadCriticalSection through an accessor instead of inventing a new scoped type, because KELThreadGuard already provides RAII. lockOutput stays for existing callers. MxDiffVolLog switches to a guard, so an exception from log or from KELDowncastSize::uint32 releases the lock automatically.

Tests should pin down three things: the lock is free after comparisonNotification throws, the banner and summary text is unchanged, and the timer and memory lines still end in CR LF.